When the action page is used, closed (for example with Go back) and opened again, the keyboard focus returns to wherever the last use ended instead of the first box, "Say the time out loud". Each use of the page should start on that first box, so keyboard users can rely on the tab order from the top.

The user-facing refusal texts and the audio file filter also live as Latin-1 character constants inside the Done checks. Tests and pages should share them as ready-to-use Qt strings and lists from one common place.

The page constructor calls ChkSayTime->setFocus() once, just before it resizes itself and reads its saved width. That sets the focus only for the first showing. Qt remembers the last focused widget of a window across hide and show. So if a user tabs to BitBtn2 (Go back) and clicks it, the page hides with BitBtn2 as its focus widget. The next time the page is shown, focus lands there again. The existing keyboard-order test hides this because it calls ChkSayTime->setFocus() itself before it walks the tab chain.

My plan is to drop the one-off setFocus from the constructor and put the first box in focus each time the page is shown, through a show event or the path that opens the page. A second setFocus in the constructor would not help, because the constructor runs only once per page. The cleanest point is wherever the page becomes visible for a new use. Resetting focus on every show also means a page refused by Done does not lose its focus, because a refusal keeps the page open and is not a new showing.

To pin this down, I want the keyboard-order test to begin with a first use that ends elsewhere. It shows the page, puts focus on BitBtn2 and clicks it, then shows the page again. Once the page is made the active window and QTest::qWaitForWindowActive succeeds, QApplication::focusWidget() must be ChkSayTime. This check has to come before the test's own setFocus call, or it proves nothing. Waiting for the window to become active matters, because focusWidget is only meaningful for the active window and a check made too early would be flaky.

The second part is the texts. The tests currently include actionchecks.h just to reach kNoBoxCheckedText, kNoAudioFileText, kNoMessageText, kNoOpenFileText and kPathLineBreakText, and every comparison wraps them in QString::fromLatin1. The audio filter is a single ";;"-joined char string that callers split themselves. I am moving these into a shared texts header as QString values (kNoBoxChecked, kNoMessage, kPathLineBreak and the rest) and the filter as a QStringList, kAudioFilters. The tests then compare against them directly and no longer depend on the checks header. The checks test, the real-dialog test and the name-dialog test need the same switch, including kNameRefused. The Done-refusal test still includes actionchecks.h for DoneRefusal itself.

The audio filter needs care at its boundary. The fake chooser records the title, a "|", and the filter string it was given. The page still hands over one joined string, so the expectation becomes "Select Any Sound File|" followed by kAudioFilters joined with ";;". In the real-dialog test, QtFileChooser splits that string back into name filters and selects the first, so the filters it sees should equal kAudioFilters exactly. If the join separator and the split separator ever drift apart, one of these two checks will catch it.

Along the way, the shared button and centring helpers move out of the page into a common window-parts header. That is probably also where tooltips go in as a MakeButton argument. It does not change what these tests observe, but the page's includes need updating to match.